The object storage client cannot use a configuration file whose profile selects the instance principal (authentication_type = instance_principal). Today it takes the file's user-key credentials as they are, so a host configured that way cannot sign requests with an instance principal token. Object storage should honour that selection the way the SDK's generic provider selection does. Any other provider should keep working unchanged.

Right now ObjectStorageClient::Create passes its provider straight to sdk::NewRegionalClient. A file provider's profile that names the instance principal is never looked at, so the client never federates. The SDK already has GetGenericConfigurationProvider, which turns such a file provider into an instance principal provider and leaves others alone. I will run the provider through it before building the base client, and any error from it fails Create. Building the instance principal needs InstancePrincipalOptions, so Create gets a defaulted third parameter. Unset clock, sleeper and region tables in those options fall back to the ClientOptions values, so tests and callers share one clock and one set of tables. ClientFactory passes its principal options, including any auth host override, so this path federates the same way its own instance principal provider does. The header comment should say the secrets and generic artifact clients take their provider this way and the command service clients do not.

A test should cover several cases. A user-key profile and an authentication_type naming something else both keep signing with the user key and use the profile region, with no federation. An instance principal profile federates once and takes the region from the identity service. A non-file provider stays untouched.